The server-reader check does not flag a parameter value that holds a control character such as vertical tab, form feed or a lone carriage return. The server keeps that character as part of the value, so the setting silently differs from what the user sees. The check should report it, while ignoring control bytes inside comments.

Today the check covers size suffixes, unknown keywords, a missing "=", and a "=" with no name before it. It has no finding for control characters in a value, yet the server probably trims only ordinary blanks. A VT or FF around "127.0.0.2" therefore stays in RemoteBindAddress. A lone CR is not a line end for the server, so "RemoteServiceName = gds_db\rRemoteAuxPort = 1" is one line to it, and RemoteAuxPort silently becomes part of the service name. The rules side already refuses such values through ValueProblem, with the message "a value cannot hold the control character 0x0B". The reader check should use its own wording: the key, then the control character in hex, then "which the server reads as part of it".

TAB must stay allowed, since it is an ordinary blank. A control byte after "#" is only comment text and must give no finding. When a value holds several control characters, I report only the first one, so VT yields 0x0B even though FF follows. The test extends the existing sample. Line 17 should report 0x0B, line 18 should report 0x0D, and line 19, where the byte sits in a comment, should give nothing. The earlier findings stay unchanged.